Forms that use data-aware controls, such as database edits, labels, memos, lookup combo and list boxes, grids and navigators, cannot be loaded today. These classes are not known to the streaming system alongside the ADO datasets and data source. They should be creatable from stored form definitions so that database forms work.

RegisterStoreClasses currently registers TADOTable, TADOQuery and TDataSource, so form streaming can create datasets and data sources. A form that also places data-aware controls on it fails, probably because the reader cannot resolve those class names. The fix is to include the headers declaring the DB controls and grid (DBCtrls.h and DBGrids.h). Then I register TDBEdit, TDBText, TDBMemo, TDBLookupComboBox, TDBLookupListBox, TDBGrid and TDBNavigator beside the data source. That keeps all the data-access classes in one place instead of scattering registration elsewhere.

TDBMemo needs a memo base without TMemo's published properties, which is why TMemo is being split into TCustomMemo plus a thin published subclass. TMemoLines and the memo methods move to TCustomMemo, and TMemo inherits its constructor, so its behaviour should stay the same. A test should load a form holding each new control linked to a data source, and check that it streams in with the right class. Existing TMemo forms should still load their Lines and other properties.